A grid that paints many rows has to move the dataset's current record to each row to get its text. That fires scroll events and loses the user's position. The dataset should give a field's value and its grid text for the record at any 1-based position without scrolling. Past the end it should give Null and an empty string.

Today TField::AsString reads Value() and TField::DisplayText reads IsNull() and AsString(). All of them work on the current record, so the only way to format another row is to navigate to it. I want the formatting split from where the value comes from. AsString becomes a call to a new TextOf on StorageValue(), and DisplayText becomes a call to DisplayTextOf on the same. Both take a value in database form and run FromStorage, so the date and number formatting is the same code path whichever record is read. In DisplayTextOf the memo and blob placeholders now test the stored variant, and I treat both IsNull and IsEmpty as null, because a raw stored slot may be empty rather than Null.

On the dataset side, ValueAt and DisplayTextAt fetch through the requested row and decode that column straight from FRecords. They read the stored record, not the edit buffer. They guard against RecNo below 1, a field from another dataset, and calculated fields with no FieldNo. The test should check that values and text come from other rows, that past the end gives Null and "", and that RecNo and the AfterScroll count stay unchanged.